When the graphic print mode is combined with the preview destination, the job still goes through the real printer path. It looks up a printer, starts a painter on it and prints page by page. On a machine with no printers, a user who only wants to look at the pages cannot do so. The preview should show every page of the job with the same font, orientation and title as the printed output, and let the user save it as a PDF. None of this should need an installed or default printer.

Today `GraphicJob::printPage` starts the job through `begin()` on the first page. `begin()` resolves a printer name, throws a `PrintError` ("Impressora %1 não encontrada.") when it cannot, sets orientation and document name, opens a `QPainter` and installs a fixed-pitch font built from `kGraphicFontFamily` and `format_.pointSize`. The cell-drawing loop sits inline in `printPage`. Consecutive single-character cells are gathered into runs and drawn as one string. Control cells are skipped, and longer cells are drawn at their own column. Nothing in `printPage` looks at `printer_.preview`, so a preview request probably ends up asking for a real printer and fails when there is none.

The preview cannot paint as pages arrive, because it has to be shown once with the whole document. In preview mode `printPage` will therefore only append each page's lines to a `previewPages_` list and return. `finish()` then builds the preview if anything was collected. The reports side is moving to a shared `PagedDocument` with a page layout, a title and a draw callback that receives a painter and a `QPagedPaintDevice`. I can hand the graphic pages to the same `showPreview`, so the dialog, its PDF save action and its object names stay common to both. I probably should not write a separate preview window for text jobs.

To keep the preview identical to paper, I pull the drawing loop out into a free `drawLines(QPainter&, lines)` and the font construction into `pageFont(points)`. `begin()`, `printPage` and the preview callback use them. Orientation and document name move into `setUpPage`, which is applied both to the real `QPrinter` and to a `QPrinter` in `PdfFormat` at high resolution. That PDF printer exists only to supply `pageLayout()` for the document. It needs no printer on the machine, which is the whole point. The font is set at the start of the callback, because the painter the preview hands me is fresh.

The callback must own its data, since the preview may draw it several times and may outlive the call. I move the pages out with `std::exchange(previewPages_, {})` and capture the point size by value. Capturing `this` could leave a dangling reference, and this way a second `finish()` sees an empty list and shows nothing. Between pages the callback calls `device.newPage()` before every page except the first, matching how the file output calls `newPage` between pages. `finish()` still calls `end()` first if a painter is live, so non-preview jobs behave as before. A preview job never creates a painter, so that branch does not fire for it.

I need to check how `showPreview` reports failure and whether it is already exported from the print module for text jobs. I also need to check that `PagedDocument.h` carries the title and layout fields I set. The reports side drops its own `paint` loop in favour of a per-page `paintPage`, which suggests the shared document drives the paging. The exact contract there still needs a look.

The test should run with a CUPS stub that has no printers and assert that there is no default printer. It then selects the preview destination and the graphic mode through the printer-type form. In the intercepted preview dialog, the test should force `updatePreview()` and check the page count from the `QPrintPreviewWidget`. It should trigger the save-as-PDF action, point the file dialog at a temporary path, and read the PDF back to confirm the text and pages arrived. The print dialog that follows is rejected, so nothing touches a real printer.